Changing the "Write logs" checkbox or the log files folder in settings has no effect until the application is restarted. Logging should start, stop, or move to the new folder right away when those settings change. Today users have to relaunch before the logs they asked for appear, and that gets in the way of collecting logs while diagnosing an import problem.

The import page owns a logger, reachable through Log(), and it is told about setting changes through SettingChanged with the setting's name. The logger probably reads LogFilesDir and WriteLogs only once, when it is constructed. So when either setting changes later, the file sink keeps its original state: off if logging started disabled, or pointed at the old folder. I want SettingChanged to react to "LogFilesDir" and "WriteLogs" by reconfiguring the logger in place. Reopening the file this way is simpler and less disruptive than rebuilding the whole page or the logger. Whatever owns the logger configuration probably needs a method to re-read those two values and open or close the file.

Edge cases. Changing the folder while logging is off must not create a file. Switching logging on must not replay messages logged earlier into the file. The test pins this down. It points LogFilesDir at an empty folder, logs "unwritten", and checks that no Libravon*.ucp file exists. Then it enables WriteLogs, logs "written", and checks that exactly one file exists and that it contains "written" but not "unwritten".